The survey simulator can shape the seabed only with a flat depth, along- and across-track slopes and ripples, plus spikes and flying objects. It cannot place a single local feature on the bottom, like a mound or wreck-sized rise, so there is no way to check how the rest of the toolchain handles a real object under the track. Users want the simulate command to accept `--bump HEIGHT:RADIUS` in metres, putting a smooth mound of that height and foot radius under the track halfway along the line. A mound that would reach the sea surface should be rejected as a usage error.

Today `SurveySimulator::SeabedDepth` returns the base depth plus the along-track slope, minus the across-track tilt, plus a sinusoidal ripple. Every term is global, so nothing in the model is local to one spot. I'll add `bumpHeight` and `bumpRadius` to `SurveyLineOptions`, with a height of 0 meaning no mound, and subtract a raised cosine, height·(1+cos(πr/radius))/2, inside the radius. I prefer the raised cosine to a cone or a cylinder because it peaks at the full height at the centre, falls to zero at the foot, and has zero slope at both ends. That keeps beam geometry free of kinks. The centre is half of speed·(pings−1)/pingRate, so it sits mid-line whatever the speed and ping count. Using max(pings−1, 0) covers a one-ping line. A separate position option would be more flexible, but halfway is enough for now and keeps the option to one value.

On the command side I'll follow the `--spike-size` pattern. A `ParseBump` check callback uses sscanf with a trailing `%c` to reject junk after the radius and requires the colon. It bounds the height to 0–11000 and the radius to greater than 0 and at most 100000, then writes straight into `o->line`. The `bump` string in `SimulateOptions` only holds the raw text. Whether the mound reaches the surface depends on `--depth`, which may be parsed after `--bump`. So that comparison, height ≥ depth, belongs in `RunSimulate` before the output file is opened, and it throws a `UsageError` there.

Tests should pin the parser: accept "5:50" and spaces around the colon, and reject "5", "5;50", "5:50x", a negative height and a zero radius. With no slope or ripple, `SeabedDepth` should be depth−height at the centre, depth−height/2 at half the radius, and unchanged at or beyond the radius. A height equal to the depth should fail before any file is written.